Several test sources no longer match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and one initializer list keeps extra padding between its columns. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. I want the media scan tests, and the other test files that have drifted the same way, to be exactly what the formatter produces. No test may change meaning.

The media scan test file compiles and its assertions are fine. The problem is only layout. In `FindsMediaAndSkipsWhatItMustNotEnter`, the `expected` vector pairs its path strings into two columns with wide, hand-added padding. The formatter's own alignment would use a narrower gap. A few statements are also longer than the column limit and sit on one line. These are the `music-link/../real/` case in `RootsThatAreMissingFilesOrLinks`, the `_pathKey("rel/x.mp3")` expectation in `PathKeysAndUtf8`, and the `timespec back[2]` initializer in `CopiesAFoundFileAndRefusesAChangedOne`. Other calls are wrapped, but not at the points the formatter picks. These are the `runCommand` call for `setpriv` and the `EXPECT_EQ(linesOf(...), std::vector{...})` checks in the bind-mount and unreadable-folder tests.

The cause is plain drift. These lines were probably edited by hand after the last formatting pass, or written in an editor that does not run the formatter. Nothing checks the result until someone formats the whole tree and gets a pile of unrelated changes in the media scan file and elsewhere.

I could fix only the lines that break the limit and leave the hand-made alignment alone. But then the file still differs from the formatter's output, and the next run would rewrite it again. The only stable target is the formatter's own output, taken verbatim, even where it looks odd. For example, in `EXPECT_EQ(linesOf(result.output, 'E'), ...)` it moves the opening parenthesis's arguments onto a fresh line, so the whole `std::vector` literal fits on one line. I accept that, and I do not fight it with a hand-picked wrap or with format-off guards, which would only hide the drift.

The same pass touches sibling test files with the same kind of drift. One has a `LibraryImportTest` errors check that is now packed differently. The crash-check helper has its `sqlite3` `runCommand` call and a `push_back` whose lines shift. The crash-safety test has its include order (`fcntl.h` sorted among the others), a strace `args` list the formatter lays out one entry per line, and a long shell-script string literal that gets split. These belong in the same change, so the tree ends up formatting-clean as a whole and not file by file.

The edge cases are the spots where reformatting could change meaning, and I check each one by eye. String literals that get split must join back into the same text. The `wc -l` split in the crash-safety script is two adjacent literals, so the shell text stays identical. Streamed `<< result.output` messages must stay attached to the same `EXPECT_EQ`. Reordering `#include <fcntl.h>` is harmless as long as no header depends on include order there, which seems likely but is worth a glance when it builds. The brace nesting of the `cases` table and of `back[2]` must stay the same, so each test sees the same data.

There is no new behaviour to test. What pins this down is the suite building and passing as before, and a second formatter run over these files producing no changes at all. That second run is the check that the layout has truly settled.